The main screen is still put together in two steps. It is constructed from the session, and then a separate load call has to succeed before it can be shown. It decides between Make Art and Judge Art from a mix of the session settings and a shared record of numeric flags. The close prompt takes its trial count from that same record.

I want the main screen to be built only for a session that has already started. It should be ready as soon as it is constructed, and it should read the mode and the trial count from that session's settings alone. Then there is one source of truth, and a half-initialised screen can no longer exist.

Today `MainScreen(Session&)` gathers clock, random, a timer factory, `module1`, settings, files and record into `RunServices`, then picks `MakeArtRun` or `JudgeArtRun` from `session.settings().mode`. After that, a caller must still run `Form_Load()`. That call starts the run, and the picture store can fail there. It also calls `applySettingChangeRule()` and shows or hides controls by testing `module1.MakeArt == 1` and `module1.JudgeArt == 1`.

The buttons work the same way. The Make Picture and View Picture handlers check those flags, and the Rate handler sets `module1.RateFlag = 1` before `ratePressed()`. The close confirmation reads `module1.NumTrials`. So the mode is known in two places, and the screen can be handed out in a state where `Form_Load` has not yet run or has failed.

The cleaner split is to let the session be started (files, record, picture store, settings rules) before any window exists. The screen then receives that `ActiveSession`. It keeps a const reference to `active.settings` and asks `TrialRun::create` to build the right run from the active session plus a small `RunContext` of clock, random and timer factory. Because nothing fallible is left, the start-up steps can be a private `startUp()` called from the constructor: centring, the scale captions, and mode-driven visibility. I considered keeping `Form_Load` and only swapping the flags for settings. That would still leave a public fallible step and the duplicated state, so it does not solve the real problem.

The visible behaviour must stay the same. In Make Art, View Picture is hidden and disabled and `Label10` is shown. If `forceSettingChange` is set, Make Picture is hidden; otherwise `Label10` is cleared. In Judge Art, the title and `Label9` become "Judge Art", the four sliders and eight labels are hidden, and Make Picture is hidden. The button handlers test `m_settings.mode` against `SessionMode::MakeArt` and `SessionMode::JudgeArt` directly. The rate button calls `m_run->ratePressed()` directly, with no flag to set. The close prompt takes its count from `m_run->plannedTrials()`. The failure message reads the kept-files sentence from `m_session.active()->files`, which relies on the active session outliving the screen, so I will note that in the header.

Several other things have to move with this. The public `ObjectCount`/`ShapeCount`/`SizeCount`/`ColourCount` optionals go away, and the slider handler only updates its label and resets `Label10`/`Command1`. I still need to check that whoever read those values now gets them through `TrialView` or the sliders themselves. Since the slider range is 1..12, `QString::number` can replace `wholeToText`. `applySettingChangeRule()` is no longer called here, so it has to run when the session starts, and I need to confirm that it does. The setup screen now has to start the session first, report a picture-store failure itself, and then construct the main screen with both arguments. The run tests switch from building `RunServices` and a specific run class to building an `ActiveSession` and calling `TrialRun::create`, with the mode and trial count taken from `settings`. I am also replacing the literal canvas grey with a named constant and renaming the VB-style handlers.

The tests should pin down several things. `TrialRun::create` must pick the run from `settings.mode`. `plannedTrials()` must equal `settings.trials`, since the rig sets it to 2. A Judge Art screen must hide the sliders, labels and Make Picture and show View Picture. With `forceSettingChange`, Make Art must hide Make Picture until a slider moves. Pressing Rate must reach the run without touching any shared flag record.